A form has no way to report which of its controls currently holds keyboard focus. Code reacting to form events, much like a VB-style Form.ActiveControl, needs that answer. It should track focus given programmatically or by the user, and report none once the focused control is hidden or disabled.

Right now Form, which derives from WithCaption<Container>, holds menus, window state, the last popup and event callbacks such as onResize and onQueryUnload, but nothing about focus. I'll add a public read-only activeControl() accessor, backed by a private m_activeControl pointer. Only Control gets to write it, through a private setActiveControl() and a friend declaration, so that Control::setFocus() and focus changes made by the user can report themselves. Keeping the setter private stops outside code from making the stored value disagree with the real focus.

The accessor has to check that the stored control is still visible and enabled and return nullptr if not, so hiding or disabling it counts as losing focus. A raw pointer can outlive its control, so Control's destructor probably needs to clear it. Form also gets an explicit destructor, likely to keep that teardown orderly. Tests should cover setFocus, user-driven focus, hide, disable, destruction, and the nullptr start.